The timing program for the source scan and match no longer fits the machine list. The list is now an append-only table whose fields are read through accessors, but the program still fills it as a vector of separate records, sorts it in place and reads the on-disk flag as a plain field. It needs to build and run against the new list, with the same sorted set of machines as before, so its timings stay comparable with earlier ones.

Today `SortedList` skips the first `MachinesWithout` names, builds a `quarvel::Rom` for each remaining name with only `RomFile` set, pushes it into the `quarvel::RomTable`, and then sorts the table by `RomFile`. After the match, `main` counts machines with their archive present by reading `rom.InDisk` as a field. Both steps assume the table is a vector of mutable records. The list is now packed into shared text storage and grows one record at a time, so elements can no longer be assigned or swapped, and `InDisk` is an accessor. The include also has to move to the table's own header.

The table can't be sorted after it is filled, so I sort the names before any row is added: I copy the names from `MachinesWithout` onward into a local vector, sort that with QString's `<` (the comparison the old lambda used), and append one record per name with only `RomFile` set. The table ends up with the same rows in the same order as before, so scan and match work on identical input. One edge case: the old loop did nothing if `MachinesWithout` exceeded the number of names, while the iterator offset would run past the end. Here the names come from the program's own setup, so this probably never happens, but I'll keep it in mind.

The `count_if` lambda still takes `const quarvel::Rom&`, so I need to check that iterating the table yields something that binds to it, and then just call `InDisk()`. A check should pin down that the program compiles and that the printed machine count and in-disk count match what the old list gave.